The incident report layouts (current and old) each carry their own private copy of the same step that drops normal-sized text in the header, Section1 and footer to 7 points so long dates and German captions fit their small boxes. Duplicated code drifts. One shared way to do this is wanted, with the printed result unchanged.

Right now darIncident and darIncidentOld each define useSmallText in an anonymous namespace. It walks the controls of kHeader, Section1 and kFooter and sets font.points to 7 wherever the size equals ReportFont::Normal().points, so the title keeps its size. The two copies are identical. This is the same kind of cleanup as the helpers duplicated elsewhere, like quoteName, which is moving to DbQuotedName. I'm replacing both copies with a shared ShrinkNormalText in LayoutFonts.h. It takes the layout, the list of section names and the target size, so the section list and the 7 stay visible at the call site.

The shared helper has to keep the exact test: only controls at the normal size change, and larger fonts are left alone. It should probably fail the way Section() does if a name is missing. A test should build both layouts and check that the normal-sized controls in those three sections are at 7 points and the title is not.